The codebase mixes pointer and reference spellings: some declarations bind `*` and `&` to the name, others to the type. Access specifiers in classes are also indented two spaces instead of sitting flush. We want one consistent style throughout, so that reading and diffing stay uniform.

In this test file, `convertInPieces` takes `const std::string &text` and `const std::vector<std::size_t> &pieces`. The range-for in `AnySplitGivesTheSameBytes` binds `const std::vector<std::size_t> &pieces` the same way, with the ampersand next to the name. The project is moving to type-attached spelling, `const std::string& text`, and elsewhere the same cleanup covers `Pipeline::convert`, `writeAll`, `readSome`, `fail`, `fpsByte` and `main`'s `char** argv`. The `public:` and `private:` labels in `Pipeline` also move flush with the class. I keep the test consistent with those.

This is purely whitespace, so behaviour, test names and assertions stay exactly as they are. The test needs no new cases; it only has to compile and pass as before. I still need to check the rest of the project for stray pointer or reference declarations the sweep misses. Probably a formatter config should also be set so the style sticks, rather than relying on hand edits.